The case table in the Localized FormatterFillsEachPlaceholderOnce test is laid out one entry per line with hand-aligned comments. That probably differs from what the project's automatic formatter produces. It should match the formatter's output, so formatting checks stay quiet and future edits to this file stay clean. Test behaviour must not change.

The test builds a `cases` array of format strings, argument lists and expected results, then checks each through `lumacap::formatText`. It covers these cases:
- an argument that contains `%@` is not scanned again;
- a missing argument becomes empty;
- `%%` becomes a literal percent sign;
- positional `%2$@` and `%1$@` placeholders work;
- a trailing lone `%` is kept;
- an unsupported `%d` stays as it is.

The entries are correct. The only problem is layout: the formatter probably packs short brace initializers several to a line and aligns trailing comments its own way, so it would rewrite this block.

I am rearranging the initializers the way the formatter would: some lines now hold two entries, and the second trailing comment gets different spacing. I am not reordering, adding or removing any case, because the point is a layout-only change that leaves the same six cases in the same order. No other code needs to change for this, and there is no new behaviour to test. The test should still pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.